The headers and sources don't match the project's formatting style, and trailing comments on struct members are misaligned. In the player engine's Page and SubtitlePlay structs the comment columns are uneven. Everything should be reformatted to the agreed style so later changes carry no whitespace noise.

In the player header, the Page struct aligns its trailing comments by hand to a column that no longer matches its neighbours. The effect, steps and start comments sit at the same offset. In SubtitlePlay, period's comment is one space short of crossMs's. Other files show the same drift, such as hand-padded member comments, single-line function bodies and one-line case labels. This tells me the files were edited without running the formatter, or with a different configuration. I want the formatter's output, not hand alignment, so the result is reproducible.

The work is purely whitespace. The fields and their default values stay as they are: item, frame, effect, stepMs, steps, start, entryMs, holdMs, period and crossMs. Comment wording also stays the same, and behaviour cannot change. The real check is that the build is unchanged and that running the formatter again produces nothing new. No behavioural test is needed. The existing tests simply have to pass as before.